The algebra rules let through answers that nothing backs. In the power check, any exponent equal to what the exponent solver returns is accepted, even where no exponent solves the equation. A base of 0 or beyond the range gives 0, so 0^0 = 52 passes. In the sequence check, a row is accepted when the tab's own fill happens to reproduce the third term, so 10000000, 10000003, 10000008 counts as a sequence. Rows that single precision cannot carry at the typed step also count, such as 16777216, 16777217, 16777218. Only what the typed texts state should count, and a filled row must move by the step the student typed.

Today matchesAnswer has a second test: the exponent is finite and solveExponent(base, answer) equals it. That solver always yields a number, and for a base of 0 or one beyond the range it yields 0. So "0", "0", "52", or an empty base and exponent with 52, passes. I want that test to apply only where solving really answers base^x = answer. That means base and answer finite and positive, the base not 1, and the solved exponent finite. I'll put it in a small helper and rewrite the header comment to match. Cases like 1^7 = 1 and 0^3 = 0 still pass through the direct power comparison, and tests should pin both these and the former false passes.

In classify, the middle test (rowGives) asks whether sequenceRow from s1 and s2 gives s3 as its third term. That lets the tab's own rounding vouch for a row the student never stated, as with 10000000, 10000003, 10000008. The other two tests look only at singles, so 16777216, 16777217, 16777218 passes even though the fill cannot add a step of 1. 1000000.1, .2, .3 passes too, although it is filled with steps of 0.0625. Dropping rowGives is the obvious fix, but it is not enough on its own. I also need to know the number each text states, not just its single. So Entry gains a stated double that entry() fills from kit::Val, next to value and spread.

Classify will then require two things. First, the terms must be a sequence as their texts say, which is the existing equal-single-differences or spread test. Second, the single step the row is filled with must lie within a thousandth of the stated step. The thousandth bound is a judgement. Nine additions keep the tenth term within under a hundredth of a step. The rounding of 1000, 1000.1, 1000.2, filled with 0.099975586, uses only about a quarter of that bound, so that case must still be arithmetic. For the geometric case I compare the single ratio with the stated ratio and with the stated ratio's distance from 1, so that a ratio of 1.0000001 filled as 1 fails. Edge cases are all-empty and all-zero rows, where the step is 0, and 1, 2, 3.0000001, which reads as 3 and should stay arithmetic.

Removing rowGives means texts the tab itself wrote, like the 7.2000003 of 5, 6, 7.2, can no longer pass by reproduction. SequenceTab has to recognise its own output. It should compare the first three terms against what its last solve wrote, and if they match, reread the terms the student typed. Tests should cover the new Neither rows and the near-misses. They should also cover decimals that must stay sequences, like 0.89, 2.89, 4.89 and 600000.25, 660000.275, 726000.3025.